A long-running query on a Firebird connection cannot be stopped from the application today. The user has to wait for it to finish or drop the connection. Firebird connections should support cancelling the running statement, as the MariaDB connection is being made to, so a user can abort a query that takes too long.

Right now FirebirdConnection only implements DriverConnection. Its header offers transactions, statements and tableNames, but nothing that interrupts a call already in progress on the attachment. I mix DriverCancel into the class and declare a noexcept cancel() override. MariaDB needs a second connection to send KILL QUERY. Firebird does not, because its client library exposes fb_cancel_operation. Called with fb_cancel_raise, it makes the running call fail with "operation was cancelled". So Firebird needs no setter or second handle, only the attachment the connection already holds.

cancel() must never throw, and it has to cope with some edge cases. If the attachment is no longer attached, it returns. If the loaded client library lacks the cancel entry point, it also returns, so I resolve that entry point through a helper in a new FirebirdCancel header. The status vector is ignored, because cancelling when nothing runs fails harmlessly and the interrupted call reports the error itself. A test should run a slow query and call cancel() from another thread. It should check that the query fails with the cancellation error and that a cancel() with nothing running, or after detaching, is a no-op.